When the user cancels a download in the progress window, the download's worker may still be running while RunExport unwinds. That worker must not use an internet object that has already been destroyed. Cancelling has to stay prompt, and a still-running worker must not touch freed state.

Today RunExport keeps Win32Internet as a local on its stack and passes it by reference into InetContext. Once the download runs on a worker that a cancel can leave detached, that reference can outlive the frame. So the internet object is held in a shared_ptr. The worker keeps its own share and the object lives as long as anyone needs it. InetContext now also takes the thread source, so the download starts its worker through SystemThreads rather than making its own thread. I am not joining the worker on cancel, because a blocking WinINet call could hold the UI for a long time, and the point of cancelling is to return right away.

Because InetContext now needs `threads`, its construction has to come after SystemThreads in this function. Every other place that builds an InetContext needs the same change: the manual download tool, the fake retrieval platform, the fuzzer and the unit-test rig. The fakes keep a reference alongside the share, so existing test code still reads `internet.` as before. Tests should cover two cases. First, a cancel returns while the worker is still busy, and later calls from that worker land on a live object. Second, the journal shows no calls after teardown. The fuzzer can run the worker inline on its own thread.